The document reaches the user through three separate routes. Messages and questions go through the platform services. File dialogs go through a virtual AskFilePath that subclasses override. The layer bar refresh goes through a function-pointer hook that a main frame installs. On top of that, quiet mode is a per-document m_nQuiet field. All four should go through one host interface instead. That way a single object stands in for the UI in the main frame, in command-line runs and in tests, and the document no longer has to be subclassed just to script its dialogs.

Today UpdateLayerBar calls a global g_layerBarHook when one has been set through SetLayerBarHook. CQznDoc has a protected virtual AskFilePath(FileDialog, fileName), and it returns an empty string in a headless run. Tests subclass the document as ScriptedDoc to answer that call, and that is the only reason the destructor is virtual. Quiet mode is the member m_nQuiet, which has to be threaded into CDocChainReducer and checked before the AfxMessageBox calls it silences. Each of these is a separate seam a host has to wire up. I'll route all of them through the host in platform/host.h. UpdateLayerBar then calls Host().UpdateLayerBar(doc), still only when doc is non-null. Quiet checks become Host().IsQuiet(). File dialogs become a request that carries the kind, extension, file name, flags and filter, built by small helpers such as OpenImageDialog and SaveDialog.

With that in place, the FileDialog enum, the virtual AskFilePath definition, the hook setter and m_nQuiet can all go, and ~CQznDoc stops being virtual. CDocChainReducer loses its quiet constructor argument. The vertex reducer probably has to take quiet from the host now, and that still needs a look. Every caller of SetLayerBarHook, m_nQuiet and the old services scope also needs updating. In tests, CScriptedHost and CHostScope replace the scripted services. CQuietScope sets quiet mode per case. The tests should pin down that quiet suppresses the messages, that the failure texts are unchanged, and that a project whose image is missing issues the open-image dialog request.